The slider lookup helper and its result struct sit outside the file's anonymous namespace. The helper is marked `static`, and it demands a mutable panel form even though it only reads from it. Its comment also describes the fields wrongly. The helper and struct should be file-local in the same way as the other helpers, should take the form as read-only, and should be described accurately.

Right now the anonymous namespace closes just after StepUp and StepDown. That leaves TSliderInfo as a struct with external linkage, and SliderInfo has to rely on `static` to stay internal. The two are inconsistent with each other and with IndexIn and the step helpers. SliderInfo only reads sliderLight, sliderBlind, lblLight and lblBlind through IndexIn and the label arrays, so the non-const TPanelForm reference is stricter than it needs to be. The comment also promises "the role, slider and label", but the struct holds a role, a Blind flag and a label, not a slider.

I plan to move the namespace's closing brace below SliderInfo so that both the struct and the function fall inside it, and to drop `static`. I'll change the parameter to const TPanelForm& and rewrite the comment to describe the role, the value label and the blind flag. Taking the form as const needs a check: IndexIn has to accept const lists, and lblLight/lblBlind have to yield QLabel* from a const form. Both look likely but still need a look. Callers pass a form either way, so they shouldn't need to change. The behaviour stays exactly the same, so the useful check is that lookups for light sliders, blind sliders and unknown sliders still return the same roles and labels.